The main window still reads and writes its settings by bare numeric keys: window placement under 60–63, viewer background colour under 55, "show manual at start" under 6, program name under 18. Nobody reading the code can tell what these numbers mean without looking them up. Other parts of the program are also moving away from numeric lookups. The main window should use named configuration items instead, with the same stored values, the same defaults and the same behaviour. That makes its settings readable and keeps it consistent with the rest of the code.

Today this file talks to SystemData directly. The local helper itemNumber takes a raw qint32 key and calls SystemData.Item(key, true, fallback), trims the result and parses it as a number, falling back when parsing fails. MDIForm_Load restores the window from keys 61 (width), 62 (left), 63 (top) and 60 (height), and restores the viewer colour from 55. MDIForm_Load and MDIForm_Activate both check key 6 to decide about the manual at start. MDIForm_QueryUnload passes key 18, the program name, to appUnlock. SaveWindowPlacement writes the four placement keys back with SystemData.Add(value, key).

The trouble is that the numbers carry no meaning in the source. The pairing of 60 with height and 61 with width is easy to get wrong, and nothing in the code would catch it. Other files are already moving to modFileOperationsPart2::configItem and configText keyed by ConfigItem, with names such as ProgramName, ViewerBackColour, MainCaption and IssuerNumber. This file should follow the same pattern rather than keep its own route into SystemData.

I'll change itemNumber to take a ConfigItem and read through modFileOperationsPart2::configItem(item, fallback). I keep the trim, toLongLong and fallback-on-failure logic exactly as it is. For the reads I use MainWindowWidth, MainWindowLeft, MainWindowTop, MainWindowHeight, ViewerBackColour, ShowManualAtStart and ProgramName. I keep the same defaults: 0 for the placement values and the colour, true for the manual flag, and ProgramName for the program name. For the writes I use modFileOperationsPart2::setConfigItem(item, value) in place of SystemData.Add. The argument order flips, item first, so I have to watch that each twX or twY value still goes to the right item: x position to Left, y position to Top, height to Height, width to Width. SaveSystemData stays as the call that follows.

I could also have left SystemData and just added named integer constants. That would keep two ways of reaching the same store, though, and it would skip whatever the shared accessor does around missing values. The direct SystemData.Item call here may behave differently from configItem in some cases. The other files' own helpers checked IsMissing or caught exceptions, so I should check that configItem with a fallback returns the fallback for a missing item, just as Item(key, true, fallback) did.

Edge cases: the width check stays "savedWidth > 0", so a window with no saved placement is still left alone. Values in the file that are not numbers still fall back to 0. The most important point is that each enum value maps to the same stored key number as before. Otherwise existing users would lose their saved window size and colour, or the manual preference would silently flip. I need to check the ConfigItem definitions against 60, 61, 62, 63, 55, 6 and 18.

A test should round-trip the placement: call SaveWindowPlacement on a normal window, read each of the four items back and compare, with width and height not swapped. It should confirm that the stored keys are the same ones old configuration files use. It should check that a missing or non-numeric value gives the fallback, and that ShowManualAtStart defaults to true when nothing is stored.